When the demo client starts, there is no way to have chat windows already open with given contacts. Every chat has to be opened by hand with a double-click in the contact list. This makes scripted demos and trace runs tedious. I want a command-line option that takes contact ids and opens those chats on startup, just as double-clicking them would.

Today XmppSession::start brings the session up and showWindow reloads the contact list window, but nothing opens a chat on its own. Chats only open through ContactListWindow::openChat, which a double-click triggers. Calling openChat straight from main right after start would probably run too early, before CZuBuddy_Administrator is ready and before the module's controller exists, since that controller also waits for the roster. So I add XmppSession::openChats. If the administrator is already ready it runs at once; otherwise it connects to the ready signal with Qt::SingleShotConnection. Even once ready, the controller may not exist yet, so the openChat calls go through a 200 ms single-shot timer parented to the session. That is a heuristic delay, not a real readiness signal, and it needs a look if the controller ever gets its own ready signal.

In main I collect the values of the open option, convert them with toUInt, and drop zeros, which covers both bad input and id 0. The quit timer runs independently, so a short quit delay may exit before the chats open. A useful test is a demo start with carol's id that checks her chat window appears after the roster arrives. To make multi-chat invites possible, the local test server also gets a third account, carol.